Several warnings from the invoice window pop up while a database transaction is still open. This happens with the stock shortage notice on a recompute, with a discount set by code or typed by the operator, and with the questions asked when saving. The operator's answer then waits with the transaction open. Also, pressing "new invoice" right after saving an invoice that took the whole stock checks the saved lines against that stock again, so the operator sees a spurious warning. Every warning should appear only once no transaction is open, including after a rollback, and should appear exactly once. A fresh invoice should start clean and quiet.

Today the stock check and the discount validation report straight from inside the work they guard. Przelicz, setDiscountFromCode and toggling the operator's discount (CheckBox2 with ComboBox6) all walk the lines inside tv::Database::instance().transaction. When a line asks for more than the stock holds, or the discount text is no number, the message box is raised right there. The answerer is then called while inTransaction() is true, and the test hooks can count that. The other storage tests point to the same fault in the new-invoice save path, where the renumbering question and the "already stored" refusal are asked mid-transaction.

The fix I have in mind is to hold warnings rather than show them. Code deep inside a transaction calls warnOutsideTransaction. The outer entry point wraps its work in showingHeldWarnings, which shows whatever was held once the transaction has ended. I prefer this to pulling each check out of the transaction. The shortage and the cut to stock belong with the line update, and the quantity must still be cut to 5 even though the warning comes later. Holding the texts keeps the logic in place and only moves the moment of display. The order must be kept, so a bad discount is reported before the shortage that the same pass finds.

The rollback case needs care. If the transaction throws, for example tv::EAbort, the held warning must still be shown, and the exception must still reach the caller. The held list then has to be cleared, so a following empty transaction shows nothing again. Otherwise a stale "przed" would repeat on the next action. My test runs showingHeldWarnings around a transaction that warns and throws, expects EAbort, expects exactly ["przed"] with no answers given in-transaction, and then runs a second empty wrapped transaction and expects the message count to stay at 1.

For the shortage cases I seed a line the way loading writes it: Form_fa2->loadedInvoice set around addLine, so 7 reams go in unchecked against 5 in stock. Then I drive each of the four actions. For each one I expect the exact message list, zero waits inside a transaction, and Ilosc cut to "5". The invalid-discount cases use the Polish text "dużo" and expect the "Niewłaściwa wartość rabatu" notice first.

The new-invoice case is its own bug. After saving a line that took the whole stock, with a code-set discount of 10, SpeedButton1 clearing the window probably resets the discount. That reset goes through the same recompute path, which re-checks the still-present saved lines against a stock of 0 and warns. The wanted outcome is no messages, an empty line table, CheckBox2 unchecked and stock still 0. The last check matters because the clearing must not touch stock either. So the discount reset on a new invoice should happen after the lines are emptied, or should skip the stock check for them. I need to look at which order SpeedButton1Click uses.

Alongside this, the save path needs the same wrapping so its question and refusal fall outside the transaction. Some related counter and archive-restore behaviour also moves with this work. The new number after a loaded invoice must skip past numbers already stored, and a restore leaves a new, unsaved invoice on screen. Those are covered by tests elsewhere, and here I only add the stock.h include that findGoodsByName needs.